The app starts and shows its main window, but the chrome around it is never wired up. Opening the command palette does nothing, asking for Settings has no window to bring forward, and no menu bar item appears. Users should be able to open the palette, reach Settings from it or from the app, and use the menu bar item to show the window or quit.

Right now main builds the services and the DovraneApp, then moves straight on to listenForOtherStarts, openAfterLaunch and showMainWindow. Nothing gives the app a way to open the palette, the Settings window or the menu bar item. The app layer probably only offers hooks for these so it doesn't depend on the view modules, which leaves the wiring to main. I'll give SheetHost a palette maker that builds a CommandPalette over the model and the parent window, with a callback to app.openSettings. I'll create one SettingsView on the model and the shared ThemeStore, pass it through themed, and point app.setSettingsOpener at its bringForward. I'll build a MenuBarItem whose actions are showMainWindow and quit, and let app.setMenuBarItemShown ask it for isShown.

Order is the tricky part. Settings and the menu bar item observe app.model(), so they have to go before the app does, which declaring them after it in main gives. The lambdas capture app, settings and menuBarItem by reference. That is fine as long as they are locals in main that live until the event loop exits, which I should check. The new tests cover the palette's command list, the settings tab following the model in both directions, and the menu bar panel. From main itself I only need the hooks to be set before launch.